The schedule editor's lock command needs to work from its toolbar button, not only through a direct call. While the editor is locked, AddSlot is disabled and the button reads "unlock the editor". Triggering the button unlocks the editor, enables the loaded table and changes the tooltip to "lock the editor".

Two smaller problems also need fixing. The stored-schedule load warning should break its lines properly. Loading a stored schedule should tell listeners that a schedule is now active.

The toolbar helper lambda always connects the action's triggered signal to the slot it is given. I want to create some actions, probably the Lock command, whose behaviour is wired separately, for example through a checkable toggled connection. Passing an empty member pointer to connect would give a failed connection and a runtime warning, so the helper should connect only when a slot is supplied. Giving every action a dummy handler would be the other route, but it just hides the wiring. The load warning in LoadStoredSchedules joins its two sentences with "\r". That probably does not show as a line break in the message box, so it should be "\n".

LoadStoredSchedules also sets FScheduleActive_ to true directly. Anything listening on ScheduleToggled, such as a checkbox or the owning source, probably never hears about it and falls out of sync. I will emit the signal only when the flag actually changes from false to true, so a reload while already active does not fire a duplicate. A test should pin down the lock flow. While locked, AddSlot is disabled and the tooltip reads "unlock the editor". Triggering Lock clears FEditingIsLocked, enables LoadedTable() and changes the tooltip to "lock the editor". How Lock itself gets wired still needs a check.